The comment on plasmaImage says only rows 0..127 are "used", which misleads readers: scene 5 textures its tunnel with the whole 256x256 picture. The comment should say which rows scene 2 rewrites each frame, that the rest stay white, and that scene 5 reads all of it.

The declaration comment on plasmaImage currently says the picture has 256 rows, "of which rows 0..127 are used". It then says scene 5 textures its tunnel with what scene 2 left. Read together, these suggest the lower half is dead space. In fact scene 2 only rewrites rows 0..127. Rows 128..255 keep the white that scene2::prepare fills them with, and scene 5 samples them too. So the white half is part of the contract, and someone "trimming" the unused rows would change scene 5's picture. I will reword the comment rather than change any code: rows 0..127 are rewritten each frame, rows 128..255 stay white, and scene 5 uses all of it. The warning about the double-buffered pointer stays, along with the prepare/teardown lifetime.

A test should pin this down. It should check that every pixel of rows 128..255 is still 0xFFFFFF after each drawFrame. It should also check every pixel of the scrolled rows, not just one column.